Many letter strokes are written out twice, once in the lesson tables and once in the letter template tables, using the same XY(…)/R(…) formulas. Nothing keeps the two copies in step. A tweak to, say, the top bar of "Б" or the stem of "В" in one table silently leaves the other stale, so the lesson preview and the template no longer draw the same stroke. I want each stroke that really is the same in both places to be defined once and used by both tables, with no visible change to any letter.

The lesson rows for the first half of the alphabet each hold a loop whose items are built inline from segment(…) and dot(…) with XY and R expressions over X, Y and t. The template rows in the other table build many of the same items the same way. For "Б" the top bar is segment(XY(X + 49, Y - 148), XY(R(80 * t + X + 50), Y - 148)) in both tables. The "В" stem and its three bars match exactly, as do the "Г" top bar, the "Д" top bar and right upright, and the "Ж" stem. The second lessons file, for "П" through "Я", repeats the pattern. None of these copies is linked to the other.

I plan to add one shared set of named strokes under a letterstrokes namespace and have both tables call those instead of spelling the formula out. Each stroke gets a descriptive name: beTopBar, veStem, veTopBar, veMiddleBar, veBottomBar, geTopBar, deElTopBar, deRightUpright, zheStem, elRightUpright, emLeftUpright, emMiddle, emRightUpright and oEllipse, plus their counterparts for the later letters. Each function should probably return the same item type that segment() and dot() return. The expressions must still read X, Y and t when a preview runs, not when the table is built, so whatever lazy mechanism TraceNotation provides has to carry through. Naming strokes by letter and part reads better than a generic helper taking coordinates. A helper like that would only move the numbers around and would not stop the two copies from drifting.

The catch is that not every look-alike pair is identical, and I must not merge strokes that differ. The "Д" bottom bar in the lessons is segment(XY(X + 6, Y - 2), XY(R(77.5 * t + X + 6), Y - 2)), but the template uses X + 7 and 80 * t + X + 5, so it stays inline on both sides. The same applies to the "Д" tail and the "Б" lower bars, which differ slightly. "Д" and "Л" share a top bar, which I can reuse as deElTopBar. Their right uprights differ, though: 116.5 * t for "Д" against 116 * t for "Л". So they become two strokes, deRightUpright and elRightUpright, rather than one. "М" uses abs(t) and "О" uses cos(t) and sin(t), and those forms must survive exactly inside the shared definitions. I will compare every merge character by character. Any rounding difference would shift pixels.

The new header goes in each table file ahead of TraceNotation.h, because the comment says that header must come last for the notation. The shared strokes file needs that notation itself. It has to include it in a way that doesn't break that ordering rule. I will check how TraceNotation.h guards itself before settling on this.

In this file the lesson rows keep their pen, pauseMs, hotspots, colours and formulas unchanged. Only the item expressions are swapped, and the order of items in each loop stays as it is, since drawing order matters for the trace.

For a test, I would evaluate each shared stroke at several values of t, including the loop bounds such as -0.59 and 0.59 for "В" and 0 and 1.27 for "Д". The endpoints should match the old inline formulas exactly. A second test should check that the lesson and template tables now produce equal item lists for the strokes they share. The strokes kept inline on purpose, like the "Д" bottom bar, should still draw their distinct coordinates.